Creating a new version in the wizard is not safe against interruption or failure. In Expert mode, the version is added to the list before its store folder and version file exist. The results of creating them are then ignored. A failed or half-done creation can therefore leave a listed version with nothing behind it. The auto-generate and import paths build a version in several steps, and nothing records that so a later start could finish or clean up. Expert creation should list a version only when both its pieces exist, and it should report the error otherwise. All three paths should leave a record the next start can recover from.

Today `NewVersionWizard::Expert` calls `Finish(name, overwrittenIndex)` first. That lists the version. Only afterwards does it create the store folder and write an empty version file through `fs::SafeWrite`, and both results are discarded with `(void)`. If either step fails, the list shows a version that has no store or no file. If the program stops in between, nothing tells the next start what was under way. `AutoGenerate` and `Import` both go through `BuildVersion`, which now accepts a journal pointer so that the replacement phase can be recorded and finished on recovery. The wizard needs to hand it `s_.journal`.

For Expert, I wrap the two creation steps in a scoped `JournalEntry` of kind `journal_kind::kExpert`. The entry is closed when the block ends, which happens before `Finish` runs. "Every step is tried" still holds: the folder and the file are both attempted no matter how the first one went. Success is judged by whether each piece ended up present. A failed `CreateFolder` is fine if `FolderExists(store)` is true, for example when the folder is left over from before. A failed write is fine if `GetFile` on the version file succeeds. That covers overwriting an existing name. If either piece is missing, I set `text_of::kCannotReadOrWrite` and return without listing or opening the editor. I could have aborted at the first failure instead, but trying both and then checking presence fits the intent better and tolerates leftovers.

Tests should check several things. If `CreateFolder` or the write fails on a fresh name, the version is not listed and the error text shows. If the folder already exists, or the write fails over an existing file, the version is still listed. A kill between the two steps should leave a journal record that the next start can act on. I also need to make sure `AutoGenerate` and `Import` pass the journal through.